When a note is signed with an OnAntesDeAssinar handler installed, the issuer's CNPJ is checked against the loaded certificate before the handler ever runs. A handler that signs on its own, for example through an external signer, needs no certificate in the component. Today such a setup cannot sign at all, and the handler is never called when the CNPJ check fails. Signing through a handler should work without a loaded certificate. The rule that a note never goes out signed by another company's certificate must still hold, judged from the signature that comes back.

Right now NotaFiscal::AssinarNota takes the component's TDFeSSL and calls ConferirCNPJDocumento with the note's Emit.CNPJCPF before anything else. Only then does it build the XML and call ssl.Assinar, which is probably where the AntesDeAssinar handler gets its turn. The comment says the check runs "whatever an OnAntesDeAssinar handler does". That was meant as a guard, but it has a side effect: it ties signing to a certificate loaded in the component even when the handler supplies the signed text itself. With no certificate, the up-front check presumably fails, and the handler never gets the chance.

The guard itself has to stay. What changes is where it looks. If a handler is installed, the loaded certificate says nothing about who actually signed, and only the signed output can tell. So I'll branch on whether ssl.AntesDeAssinar() is set. Without a handler, I keep the early ConferirCNPJDocumento exactly as it is. With a handler, I skip it, let Assinar run, and afterwards check the result. I'll pull the X509Certificate content out of the signed text, trim it, and pass it with Emit.CNPJCPF to ConferirTitular. If that returns a non-empty message, signing is refused, presumably with the same EZetaDFeException text the existing check raises ("O CNPJ do Documento é diferente do CNPJ do Certificado Digital"). That keeps existing callers and tests seeing the same message. The signed text goes into xmlAssinado_ only after the check passes, so a refused note keeps an empty XMLAssinado and nothing is saved to the notes folder.

I could have kept the early check and only skipped it when no certificate is loaded. That would still judge a handler-signed note by a certificate it may not have used, so checking the output is the honest choice. One edge case: the signed text carries no X509Certificate at all. I'll just return there, since there is no certificate to compare. Whether that should refuse instead probably needs a second look later. I'm putting this in a const member, ConferirTitularAssinado, next to AssinarNota. The trim needs Utf8.h included.

The existing test IssuerOfAnotherCompanyIsRefusedEvenWithAHandler changes meaning. The handler now runs before the refusal, so the call count goes from 0 to 1 on the refused note and from 1 to 2 after the company's own CNPJ is restored. Its comment should say that the handler runs and the signed result is what gets refused. Its other checks stay: empty XMLAssinado and no files written.

I also need a new test showing that a handler which signs on its own needs no loaded certificate. I'll sign the reference note normally and keep the text. Then I'll build a second TZetaNFe with OpenSSL and libxml2 chosen but no PFX or serial, and first confirm that signing without a handler raises something. Next I install a handler that checks it receives "NFe" and "infNFe" and swaps in the stored signed text. It should also confirm that the facade's SSL()->AntesDeAssinar() sees the handler, since AssinarNota reads it from there. After signing, the handler should have run once, XMLAssinado should equal the stored text, and the DigestValue read back should match the reference.

Finally, a note in that same component with another CNPJ, handed the test company's signature, must be refused with the usual message and keep an empty XMLAssinado. That pins the post-signing check. While in the file I'll also fix the continuation indent in the IsolarElementoNFe loop, which is off by one column.